A request to the PayPal service runs with no bound from the statement's query time-out or the connection's login time-out, and SQLCancel cannot stop it. Both should bound that wait. Users also want the `retries` and `retry_wait` connection settings to control retries of a failed request.

Today HostServices gives a provider diagnostics, the pool, the ODBC version and connection-string values, but nothing about a handle's time-out or its cancel state. The PayPal scan routes transport diagnostics by setting env->operation_owner around WebExchange. It detects whether the exchange posted anything by comparing env->posted before and after the call. That shared mutable state on the environment is fragile once a request can wait and retry. I will extend HostServices with two more entries. One, time_limit, returns a statement's query time-out or a connection's login time-out in seconds, 0 for none. The other, cancel_flag, returns the statement's atomic flag that SQLCancel sets, or null for a non-statement handle.

A pointer to the existing atomic avoids polling through a callback. The ODBC side clamps time_limit to a day. The DAL callback must tolerate a host that leaves either entry null. It exposes both through new service codes, plus one for a diagnostics count that replaces the `posted` counter. Tests should check the clamp, null returns for a DBC, and that a cancel flag ends a retry wait.